The catalogue browser handles failures badly. When the table list cannot be read from a catalogue that is open, the user sees the generic "no connection" message. When a table fails to open, nothing is reported, and a damaged table looks like an empty one. The user should be told why in both cases.

Today, when `m_catalogue.tableNames()` returns nothing, `LoadTableList` always shows `noConnection()`. That message is misleading when the catalogue is in fact open and the list fails for some other reason, such as a damaged schema or a lock. A failed connection was presumably already reported when it was made, so only the open case needs a different text. I'll test `m_catalogue.isOpen()` and show `connectionFailure()` when it is open, keeping `noConnection()` otherwise. I should check that `connectionFailure()` actually carries the catalogue's error text.

In `bdComboBoxChange`, a failed `openTable(name)` just returns. The old table stays in place and the user gets no feedback, so a damaged table passes for an empty one. I'll show a message that names the table and appends `m_catalogue.error()`, then return as before. Tests should cover three things: an open catalogue whose list fails gets the failure message, a closed one still gets the no-connection message, and a failed table open reports the table name and the error.